The converter can make VCD, SVCD and DVD files, but it gives no help in putting them on a disc. Users want to pick a disc size and have the checked files sized to fill that disc. After a batch finishes, they want to turn its completed outputs into a disc image from the window: a DVD ISO, or a VCD/SVCD .cue + .bin. Today they have to work out bit rates by hand and run separate authoring tools.

The batch code in this file runs the whole conversion. ConvertClick validates and then builds the batch. PrepareTask fills each task's TOutputOptions, adding "fit=stretch" when KeepProportions is off. StopClick stops the encoder. ApplyControlStates enables controls only while the window is ready. The disc logic itself goes into a separate file, so here I only hook into it. ConvertClick must refuse to start while a disc image run is active (DiscRun_). It also has to start a new disc batch, and BeginDiscBatch can decline, for example when the Fit to Disc figure has a problem. Both checks belong after the existing validation and before any outputs are listed or asked about.

In PrepareTask I append DiscFitOptions_, the bit rate chosen for the batch, to ExtraOptions. I record the row's output with NoteDiscOutput so the image can later be built from the completed rows. StopClick must also stop a running disc image, not just the encoder. In ApplyControlStates, MakeDiscImage is enabled only when the window is ready and DiscImageReady() holds, and FitBox follows ready. Tests should check that a conversion cannot start during an image run, that fitted options reach the task, that stopping stops the image run, and how the controls enable.